When the data link to the acquisition hardware keeps dropping or corrupting frames, the monitor raises no alarm, so readings can silently go stale or become unreliable. We want a low-priority, translatable "Link errors" alarm that fires when too many bad frames arrive recently.

The alarm condition table pairs each AlarmCondition with a key string, a priority, a boolean flag, an onset-delay lambda, a trigger predicate over AlarmInputs and AlarmSettings, and a message lambda. The existing entries are clinical, ending with the PVC-per-minute ectopy one. Nothing reacts to transport health, even though corrupted frames probably feed the same inputs. Adding a row means the existing evaluation machinery handles onset delay, priority and display, with no separate path. Because the rule is about equipment rather than the patient, the onset and the bad-frame threshold stay fixed constants (LinkErrorOnsetMs, LinkErrorFrames) and do not come from user AlarmSettings. The trigger uses >=, so reaching exactly the threshold counts.

Other work follows. The LinkErrors enumerator has to be added, and AlarmConditionCount has to be bumped, or the std::array initializer no longer matches. AlarmInputs needs a recentBadFrames field filled from the link layer. The two constants need defining, and the new string needs adding to the translation files. I still need to check what the `true` flag means for the existing rows. Tests should pin down that the alarm does not fire one frame below the threshold, does fire at the threshold once the onset delay has passed, reports Low priority, and shows the "Link errors" text.